The C++ sources, including the indexer, its header, and the test helpers and benchmark, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments use two spaces in some places and one in others, and template declarations and constructor initializer lists are laid out differently from file to file. I want all of it brought to one formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In the test helper `indexerTestSources`, the `skippedFolderNames` initializer runs well past the width used elsewhere. So do the `QDateTime::fromMSecsSinceEpoch` call that builds `r.modified` and the parameter list of the `s.walk` lambda. The other sources have the same kind of drift. The `walk` std::function signature in `IndexerSources` is too long, and so is the `applyChange` declaration. `setPhase` is split across two lines in some places. The `Indexer` constructor lists one initializer per line. Trailing comments such as the ones on `lock_` and `flushMutex_` use two spaces, and `isUnreadableFolder` puts `&&` at the start of a continuation line while `isWithin` would need breaking too. None of this is a bug. It is uneven layout that makes every later edit noisy.

I'd rather run the formatter over every affected file in one go than fix lines by hand. That way the result matches what the tool will produce from now on and doesn't drift again. Hand-wrapping only the worst lines would leave the trailing-comment spacing, the operator placement and the template style inconsistent. Everything here has to stay token-for-token equivalent. That covers the thirteen skipped folder names in the same order, the same `Qt::UTC` timestamp arithmetic, and the same lambda captures. The check is simply that the build is clean and the existing indexer tests and benchmark run unchanged. A formatting check in CI would probably help keep things this way, but that needs a separate look.